When a device-backed volume is filled slice by slice, each target slice is resampled on the host and then written to the device array one slice at a time. The in-plane x and y resampling of each incoming slice should happen on the device instead, with the finished slice stored straight from device memory. This avoids a host round trip for every slice. Software volumes must behave as they do now.

Today addSlice resamples in-plane on the host through resampleInPlane or the zqParallelFor over resampleSlices. After that it calls storeSlice, which returns at once for software volumes and otherwise pushes v->output through zqCudaWriteVolumeSlice. The CPU-emulated CUDA kernel table already has resampleImageThread, which forwards to a framekernels element function, so the natural fit is a second entry of the same shape. It unpacks eleven arguments (source, row pitch, tap stride, destination, width, height, lowest, highest, weights, samples, axis) and calls framekernels::resampleSliceElement with the thread's x and y. That keeps a single element function shared by host emulation and the real device. It also stops host resampling from being duplicated.

The host side will shift density into a device buffer, run the slice kernel along x (axis 1311) and then y (1312), and skip an axis whose table is null. copyToArraySlice will take a CudaCopyKind so the store can be device to device. Edge cases are the bounds check for out-of-range threads and clamping between lowest and highest. The 0.5 start gives round-to-nearest. A test should compare device-filled volumes against software-filled ones for x-only, y-only, both axes and neither.